Reading through a converting stream and scanning with pfa_incremental_fscanf lose or damage data at buffer edges. A scan seems to end early when white space (trailing blanks, blank lines, long runs) falls at the end of the scanner's window, as if the file had ended. Lines holding 0 bytes, and two-byte characters that straddle the converter's raw reads, may not come through whole. In a Japanese session, a window refill may split a two-byte character. Both readers should give exactly what the C library's fscanf and iconv give, at every buffer size, and a failing call must never skip or repeat values.

Two readers sit on top of buffers whose edges the caller never sees. The converting stream reads raw bytes, 1,025 at a time according to the comment I am writing, and hands converted text to pfa_read_file and pfa_fgets. pfa_incremental_fscanf keeps a window of a given size and threshold and refills it from the file. The existing scan test uses text whose numbers always sit near a window edge, and it has no trailing white space. I suspect the scanner treats a window that holds only white space as the end of input. If so, "7   \n  " or a blank line just before the refill point would end the scan early. I am making the existing test text end in blanks and blank lines so it covers this case too.

I can't tell from the tests alone which condition in the scanner is wrong, so I pin the behaviour against references and not against the implementation. For the scan, the reference is the C library's fscanf on the same file. fscanf_values and incremental_values both loop until fewer than the requested items convert, so "%ld" and "%ld %ld" compare one to one. spaced_texts covers the hard cases: runs longer than small windows, 300 newlines, "\r\n", "\v\f", empty and blank files, text that does not convert, and a 4,305-number file built from a fixed seed so it stays the same on every run. One limit is real: an item cannot exceed the window. So I skip sizes below longest_word, and I test pairs only at the 4096 window, where two items and the space between them fit.

A 0 byte needs care. The scanner's text ends at a 0 byte, and fscanf stops there too, so I keep "1 2\0 3\n4" as a case. In the character scan, though, fscanf would take the 0 as a character, so that test skips texts containing one. It also skips texts over 2,000 bytes to keep the run short. With "%c" and "%c%c", every byte must come back, including a window that is entirely white space, because a character scan treats white space as data.

For the converter, the reference is iconv from EUC-JP to SHIFT_JIS. I place a two-byte character at offsets 1022 to 1025 and 2048 to 2050, which cover both sides of each raw-read edge. Then I read the result back with block and line sizes from 3 up to 4096. Line reads must null-terminate at count, and every read must return PFA_E_NO_ERROR until PFA_E_QUIT. A separate text with 0 bytes inside lines checks that the count, not a terminator, marks the data. That matches the neighbouring pfa_fgets and convert_jp_file tests that go with this work.

The Japanese-session case is its own problem. With set_language(LANG_JAPANESE), filling the window by lines must not cut a two-byte character. A character that does not fit should wait for the next refill, and reading should go on behind it. I compare "%63s" words with fscanf using odd window and threshold pairs such as 9/3 and 10/5, where a split is most likely.

Last, a failure underneath the scanner must not corrupt its position. Using sweep_faults with a 16/8 window over the first 3,000 bytes, I check that each run's values form a prefix of the reference: never more values than the reference, none out of order, none repeated. The loop is capped at text.size() + 1 scans so a stuck scanner ends. The implementation fixes probably live in the scanner's refill logic and in the converter's handling of raw-read edges; I still need to look at both.